Both client programs' argument parsers, parse_args and rec_parse_args, each read -s host, -p port, -g group and -n nickname with identical copied code. Any fix or change has to be made twice and can drift between them. The two programs should share one handling of these options, with unchanged behaviour.

Today parse_args and rec_parse_args each carry four identical switch cases. The -s, -g and -n cases go through client_copy_text into server_host, group_name and nickname, which cuts long values. The -p case sets server_port with atoi and no checking. I plan to move these cases into one helper in the shared client file, next to client_copy_text. It takes state, the option character and its value, applies the option, and returns true when it handled it. Each getopt loop calls it first and continues on true. Everything else, such as -c, -N, the ':' missing-value case and defaults, stays in each program's own switch.

Another way is a shared table of option descriptors. For four string or int fields that is more than needed. The new helper calls atoi, so this file needs stdlib.h, and the helper's prototype goes in the shared header. A test should feed each of the four options through both parsers and check that the fields are set as before. It should also check that unknown letters return false and so reach the program's own switch.